When the processor reads 16-bit samples and the file stores 8-bit bytes, every block is widened to full ints before the processor sees it. That means twice the stores a 16-bit block would need, and the processor's word path is never used. Byte-stored channels should reach such a processor as words with exactly the same values.

Today, in SampleLoop::Run, the kBytes case always goes through MeasureStored with the loop's Sample type, so bytes are widened to ints. The kWords case already hands int16 blocks straight to a word-taking processor through a lambda that is local to that case. I want a byte-to-int16 Widen beside the byte-to-int one. It subtracts 127 the same way: SSE2 zero-extends and subtracts across 16 bytes at a time, and a scalar tail handles the rest, using ReadUnsigned8 cast to int16. Then the word lambda moves up so both cases can share it. It needs an if constexpr guard, because at that scope it is instantiated even for processors that do not take words. This is simpler than adding a separate byte path to the processor.

The test should pin down that the new overload agrees with the int one. In ReadAll's bytes turn, I widen the same bytes into words and compare them with block over count. Any count below 16, and any tail after the SIMD loop, goes through the scalar path, so partial blocks are covered too.